Download failures come back as bare integers (3, 4, 6 and so on) that tests and callers must decode from a comment. One code also lumps "server answered with the wrong bytes" together with "no connection". That wrongly reports an offline computer. Errors should be named kinds, and a wrong answer should be told apart from a connection failure.

Today Download::Error() returns an int. The session test compares it with 0 for success, and with 3 for a request to port 1 that cannot connect. In the constructor's first-answer check, a status above 300 and a failed TakeAnswer share one path: both call Fail(3, true, ...), which sets the internet-problem flag. Yet the header comment maps a status above 300 to 4. So the numbers already drift from their documented meaning, and a server that plainly answered gets reported as a network outage. I am replacing the int with an enum class, TransferError. I prefer it to more numeric constants because enum values are type-checked and read clearly in EXPECT_EQ.

The constructor check gets split in two. A status above 300 becomes kHttpStatus and still flags a network problem. A failed TakeAnswer becomes kWrongAnswer and does not set the flag. In this file, Fetch compares with TransferError::kNone. The unreachable-port case expects kConnection, and its session-count expectations stay as they are. The status-table tests should pin down that the problem flag is set only for kHttpStatus.